A skinned combo box whose skin sets "showfocus" draws no focus indicator when it has the keyboard focus. The text area switches to its focused image and white text, but the dotted focus rectangle that "showfocus" asks for never appears. Keyboard users then have no clear cue beyond the colour change. When the combo has the focus, the dotted rectangle should be drawn around the text area, and it should disappear when the focus moves away.

The feature skin's "combobox" is 60 x 20, with its text area at (2,2,44,18) and the button at (44,2,58,18), and it sets "showfocus". Today, once the combo takes the focus, the existing test checks only the focused fill (kComboItemFocus at 80,10) and the white text. Nothing honours "showfocus" for the combo's text area. The skinned paint path probably reads the flag for other controls but skips it here. The fix is to draw a dotted focus rectangle on the text area's bounds whenever the control is focused and the skin asks for it.

I'll draw the rectangle by inverting pixels, the way a classic focus rect is drawn, rather than in a fixed colour. That keeps it visible over whatever the focused image is. So a dotted pixel reads as kComboItemFocus ^ 0xFFFFFF, and a gap pixel keeps the plain focused colour. The pattern alternates every other pixel along each edge.

The test should pin down four things. The corner at (2,2) is inverted. Its horizontal neighbour (3,2) is left alone. Two rows down at (2,4) is inverted again, which confirms the dotted pattern on both the top and left edges. After Tab moves the focus away and the selected look stays (80,10 still kComboItemFocus with white text), (2,2) must go back to plain kComboItemFocus. That shows the rectangle follows the focus and not the selected look. I also need to update the fixture comment to say the skin sets "showfocus", so the reason for the new expectations is clear.